The JPEG segment walker and the thumbnail-reply-length helper live in the simulator's `sim` layer. Yet test helpers, fuzz tools and app-side code outside the simulator depend on them. These helpers should move to the shared kit layer so non-simulator code stops reaching into simulator internals.

Right now the JPEG segment code is in the sim directory under namespace sim. That includes HeadSegments, the JpegSegment struct, kApp1Marker and ThumbnailReplyLength. Its callers reach well past the simulator. This test file cuts a reply file down to the end of the APP1 segment. The download tests pull out metadata and EXIF segments, and the fuzz seed writer and exif tests size replies with ThumbnailReplyLength. None of that is simulation, so the parser belongs in kit, next to the other shared types such as kit::Bitmap. The EXIF date reader builds on it and should move along with it.

I'll move the files and rename the namespace to kit, and nothing more. The behaviour stays exactly the same. Each caller then switches its include and its qualifier, and inside sim the command handlers need explicit kit:: prefixes. The moved source still includes sim/Bytes.h, which probably deserves a look later. The existing JpegSegments tests already cover the walking and truncation cases, and they only need the new names.